Opening a file from the recent list whose folder has since been deleted fails poorly in two ways. The read-error message gives only the error code 0, so the user cannot tell which file failed or why. The window also forgets the file name of the design still being edited: the title drops to "*Kuvelt" even though that design and its modified mark remain. The message should name the file and give the system's reason, and the title should keep showing the current design's file name.

In this scenario the design being edited is the file I saved as dam1.kvt in the "designs" folder; that same file is also the recent entry. The test deletes the folder, puts in a large unsaved design and chooses the recent entry. The pre-read check rejects the file. Today the design's contents, gModified and the recent list all survive, but the window title comes back as "*Kuvelt" with no file name. The message body holds only the generic read-failure line with code 0, followed by the contact line. Probably the open path clears or replaces the current file name before it knows whether the read will succeed. The pre-read refusal also reports only a code and never passes on the cause it found.

I want a failed open to leave the edited design whole, and that includes its file name, not just its data and modified mark. The new file should be read into a fresh design and adopted only on success. The read-failure message should add a "ﾌｧｲﾙ名：" line with the full path and a "原因：" line with the system's text, keeping code 0 and the contact line. In this test the cause is the system's text for ENOENT, from files::SystemErrorText, so the expectation does not depend on the locale. The dialog-open path has to behave the same way, and the main window tests probably need to cover both routes.

In the test I call main.RefreshMenu() after setting gModified, so the title reads "*dam1.kvt - Kuvelt" before the open. The assertion afterwards then proves the failed open left it alone. The test should pin down the exact message text (path and cause included), the fingerprint, the modified flag, the unchanged recent list and that title.